The embed routes (`/embed`, the batch endpoint, and GET/POST `/embed-ollama-url`) read and write the embedding endpoint and take their HTTP client from process-wide state in the engine client. That state is created once per process from `EMBED_OLLAMA_URL` and `OLLAMA_URL`, so tests and separate server instances in one process share the endpoints and cannot start from a clean environment. The endpoint state should belong to the process context and reach these routes through their services. A fresh context should begin again from the environment, and the routes' behaviour should stay as it is.

Today `embed` and `embed_batch` get their base URL from `ollama::client::get_embed_ollama_url()` and their client from `ollama::client::shared_http_client()`. Both are free functions over function-local statics in the engine client. The GET and POST handlers for `/embed-ollama-url` use the same globals, and the POST handler stores the new endpoint through `ollama::client::set_embed_ollama_url`. The engine client is becoming an `Endpoints` object held by the process context. Its free functions and statics go away (the cells, the sources table, `ensure_created`, `read_embed`), so this file has to take the object from somewhere.

`EmbedServices` is already passed by value into `embed`, `embed_batch` and `router`. The simplest route is for it to carry the endpoints, and I read them as `services.endpoints`. The call sites then become `services.endpoints.get_embed_ollama_url()` and `services.endpoints.http_client()`. The Ollama services do something else: they wrap each endpoint call in a lambda that captures `Endpoints&`. I could copy that and add getter lambdas to `EmbedServices`, but these routes need only two reads and one write, so a direct reference is clearer. The struct's definition and its construction in the server setup still need to be updated to hold and fill that reference. I also have to check how it is declared. If `EmbedServices` is copied by value into the route lambdas, the member has to be a reference or pointer, so every copy refers to the one object in the context and never makes a private copy of the endpoint cells.

The two URL handlers are free functions that tests may call, so they take the endpoints as an explicit first parameter. `get_embed_ollama_url` takes a const reference, because reading is const on the object. `set_embed_ollama_url` and `serve_set_embed_ollama_url` take a mutable reference, because they store the new value. The header declarations need the same signatures, and any tests that call them directly need the extra argument.

In `router` I bind a local `Endpoints&` from `services.endpoints` and capture it by reference in both lambdas. The reference has to outlive the router. It points at the context's object rather than at the local `services`, so capturing it by reference is fine as long as the member is itself a reference. If it were a value member, the by-reference capture of a local would dangle. `scheduling` is already captured the same way, so lifetime follows the same rule as before.

Nothing else in the behaviour should move. The confirmation check, the trimming, the trailing-slash comparison that sets `change`, the force query, the resolver validation and the log lines all stay. Storing the value still uses `EndpointSource::route(body.allow_private)`, so the address rules tied to a stored endpoint keep working through the object's own sources table. A blank URL still makes embeddings follow the engine endpoint, because the object's read of the embedding endpoint keeps that fallback. The log line still says "process-global embed endpoint". That is still true in a server with one context, though it may need new wording later.

A test should build two `Endpoints` objects and check three things. Setting the embed URL through POST on a router built over one object leaves the other untouched, and GET on each returns its own value. A newly built object reads `EMBED_OLLAMA_URL` again. An `/embed` call sends its request to the URL held by the object in its services. It should also check that posting a blank URL makes GET report the engine URL of that same object.